Showing an editor's list on the map goes backwards today. The POI and itinerary editors each have to know the map window and call into it by a method name given as a string. The main form also special-cases those two editor kinds before it will send anything to the map. This coupling is fragile: a renamed slot fails silently at run time. The map also has no clean way to ask an editor for its rows or to hand a point back. The map window should pull what it needs from any list editor. The browser-level map editor tests should exercise that path.

Right now TOV2 and TItnEdit implement ShowGoogleAPI(QWidget*). Each one calls QMetaObject::invokeMethod on the map view with "showPoiList" or "showItinerary" and passes itself as a QWidget. TGMaps then has to cast that widget back to learn which editor it got. TMainForm::GoogleAPIAction only calls ShowGoogleAPI when the top editor's kind is Poi or Itinerary, and otherwise falls back to showStoredView. So the contract exists in three places: the editor kind enum, the slot name strings, and the casts inside the map. None of it is checked by the compiler.

I'd rather turn this around. The editors implement a small IMapSource interface. mapPayload() returns the kind, a pointer to the grid's table, and the icon (smallIcon() for POI, an empty image for itineraries). addMapPoint() forwards to AddPoi or AddItn. Each editor calls m_grid->HideEditor() before building the payload, as Duplicates already does, so a cell still being edited is committed first. TGMaps replaces the two Q_INVOKABLE slots with a single showList(IMapSource&). targetEditor returns an IMapSource* and null when the user cancels. The main form asks top->as<IMapSource>() and no longer compares kinds, so a future list editor only needs to implement the interface. TMapHost moves into its own header. The writeChannelScript declaration also leaves TGMaps, and where it belongs now probably needs a look.

The tests in this file should call f.map->showList(poi) and f.map->showList(itn) instead of ShowGoogleAPI. They keep what they check now. Marked POI rows are sent (2), or all rows when nothing is marked (5), with a fresh image000/image001 icon each time. A second itinerary show appends its route, so length goes from 2 to 4. An itinerary without numeric points shows the stored view. The header comment should describe the editors' lists instead of ShowGoogleAPI.